The edit tool still gets show-format facts, palette size and retrace timing from the compiler's facts header and the PC platform's retrace-rate and VGA headers. It reaches into another program's internals for knowledge that belongs to the show format itself. The editor should depend only on the shared show library, so that it can be built and maintained apart from the compiler and the PC platform code. Its behaviour and output must stay exactly the same.

The edit entry point includes "compiler/facts.h" and "platform/pc/retrace_rate.h". It sizes the fresh DAC look with pc::kPaletteBytes and turns the planned periods into seconds with pc::PeriodsToMs for the summary line it prints. The shared show library offers the same facts, palette size and timing under the show namespace, in "show/facts.h" and "show/timing.h". So in this file I swap the two includes and move those two uses to show::kPaletteBytes and show::PeriodsToMs. I could keep aliases in the pc namespace, but that would leave the dependency in place under another name. Changing each call site makes it clear the editor now depends on the show library. The printed text and its arithmetic stay the same: plan.frames times plan.periods, in milliseconds, divided by 1000.

Other files have to move with this one. FreshLook's declaration needs the show type so its return type matches the declaration here. The frames header's Screen now uses show::kScreenPixels and show::kPaletteBytes. The plan tests and end-to-end tests move to show::PeriodsForDelay and show::PeriodsToMs. I still need to check that facts::ShowFacts keeps its namespace under the new header. The tests should confirm that every frame length from 1 to 65535 periods still has a pace that maps back to it, and that the printed duration does not change.